Fold the standalone test for non-archive and empty-archive listing into the main locale listing test in the archive file tests. The separate case adds little on its own, and one test covering the listing paths together is easier to maintain.

Today ArchiveFilesTest has two listing tests. The first checks that dialog files of the chosen locale are kept, ending with the ParseArchiveLine check that "rez\\a.bin" with " (1031)" yields that name and locale 1031. The second, ListingRefusesWhatIsNotAnArchiveAndShowsEmptyArchivesEmpty, makes three assertions. A text file written as x.mpq lists empty with ListResult::NotAnArchive. A missing.mpq path does the same. An archive holding only "other\\file.txt" lists empty for locale -1. All three exercise the same List helper as the first test, so I am merging them into it and marking the block with a short comment rather than keeping a separate fixture case.

I am also shortening the junk file content to "definitely not MPQ data" so the call fits on one line. Any non-MPQ text should still be refused, but that needs checking against the archive opener. The assertions themselves stay the same. The cost of merging is that a failure in the refusal checks now reports under the locale test's name, which I accept for a test this small.